The delivery thread's connection always uses the real system socket calls, so a test cannot control exactly how many bytes a socket takes before a reset or a stall. Tests of partial sends and resends therefore depend on real buffer sizes. The processor should let a test supply the socket behaviour its connections use, so that byte-exact delivery can be checked deterministically.

Today SensorQueueProcessor::run builds a default TcpConnection, and the header only forward-declares that class. The connection now takes a SocketLayer, a set of function pointers that defaults to socket_calls. So the processor has to hold one and pass it when it constructs the connection. I'll store a SocketLayer member and add use_socket_layer, to be called before start because the delivery thread reads the member once it runs. Holding SocketLayer by value needs its full definition, so the header must include the tcp_connection header instead of forward-declaring the class. A default-constructed layer keeps production on the system calls.

The existing test that resets a connection mid-batch over loopback relies on how much the kernel buffers. I'll replace it with a scripted layer that takes a set number of bytes and then resets. The new tests should pin three things: the cut frame is resent whole first, no frame the collector already received whole is sent twice, and the version message still opens each connection. Delivery needs to forward the layer to the processor. Separately, connect and deliver should log failures based on connection.stopped() rather than stop_requested, so a real failure still counts while a stop is under way.